When the Qt hand-over is destroyed while a worker is blocked handing a step to the main thread, that step is dropped with its receiver and the worker can wait forever. Destruction should run whatever is still pending and return only once no worker is inside Run().

Today TQtHandOver::Run posts the step to FReceiver with Qt::BlockingQueuedConnection and catches any exception to rethrow it on the worker. The worker's wakeup depends entirely on Qt delivering that event. If the destructor deletes FReceiver while an event is still queued, the event is discarded and the worker never returns. TQueueHandOver already has the bookkeeping this needs: a mutex, a queue of steps with their error and done flag, and a count of workers inside Run(). I am moving that into a shared TStepQueue and giving both hand-overs one.

For the Qt variant, the step itself lives in FSteps. The event loop only gets a wakeup: a queued call on FReceiver that runs FSteps.RunQueued(). The queue, not Qt, now carries errors and completion. The destructor calls FSteps.Finish() before deleting FReceiver, so pending steps still run and no worker is left stranded. A nice side effect is that a step which opens a nested event loop lets other workers' steps run inside it.

Some behaviour depends on TStepQueue and still needs checking:
- whether it posts a wakeup only when the main thread is not already draining, as the constructor comment suggests;
- whether a stray wakeup after Finish is harmless;
- that the worker still gets exceptions rethrown.

Tests should pin down three things. Destroying the hand-over with a worker blocked in Run() completes that step and lets the worker return. An exception thrown on the main thread reaches the worker. A nested event loop inside one step runs another worker's step.